Headers in the project sit in the wrong directories. The setup form's header lives among the file-handling code, and pure presentation pieces (messages, panel texts, window layout arithmetic) live in the UI layer. The directory layout should reflect what each piece actually is, so dependencies stay clear.

The main window source includes form_setup.h from files/, even though the setup form is a dialog and belongs with the other UI code. It also pulls messages.h, panel_texts.h and window_layout.h from ui/. Those are widget-free: the layout arithmetic is just integer arithmetic on the panel height and client width. Putting them in a presentation layer lets them be used and tested without Qt widgets, and keeps ui/ for widget code. I am moving the headers rather than adding forwarding headers at the old paths. That way there is one true location and stale includes fail to compile instead of lingering.

Every includer needs its paths updated. That includes the window test file and the dialog/chart-layer test file, plus the build lists, which probably need a look. The window test also gets ReadAll/WriteAll renamed to ReadBytes/WriteBytes in the test helpers. Behaviour must not change. The existing window tests, such as the 176-byte settings record and the layout, should pass with only their include paths and helper names changed, which shows the move is only structural.